When the project is built with the queue checks turned off, the tests that expect a queue check to fail or to hold still run and then fail, because the checks do nothing. These tests should be skipped with a clear reason in such builds, so that a checks-off build has a clean test run.

The tests that exercise SOFTPHONE_DCHECK_RUN_ON and its relatives capture check failures, or expect a death. They assume the checks are compiled in. In a build where SOFTPHONE_QUEUE_CHECKS is false, the checks do nothing. The GLib main-queue test that expects the maker's thread not to count as the queue's thread then records no failure. The "items are its own" test has nothing real to confirm. The expectations either fail or check nothing. The same holds for the queue-check tests in the other files and for the death test.

I'll add a runtime guard at the top of each affected test: if SOFTPHONE_QUEUE_CHECKS is false, GTEST_SKIP with "built without queue checks". The other option is to compile these tests out with the preprocessor. That would hide them from the run entirely. A skip keeps them visible and reported, and the code still compiles in both build modes. TurnedOffChecksNeitherFailNorEvaluateTheirQueue stays unguarded, since it is probably the test that covers the checks-off case. Any other test that depends on the checks needs a look for the same guard.